The background fontconfig preload often gives no benefit. The new loading thread tends to sit queued behind the main thread on the same processor and only starts once the main thread blocks waiting for it. The preload should run in parallel with startup, as intended, so launch time actually improves.

Right now startFontConfigurationLoad spawns a std::thread that calls FcInit. If that throws std::system_error, it swallows the error, since Qt loads the configuration itself when needed. Nothing decides where the thread runs. The scheduler often puts a freshly created thread on its creator's CPU and behind it, so FcInit really begins only when waitForFontConfiguration blocks the main thread. The overlap is lost. I want to pin the new thread to every allowed CPU except the one the main thread is on right now. I take the allowed set from sched_getaffinity, clear the result of sched_getcpu, and apply what is left with pthread_setaffinity_np on the thread's native handle.

Every failure should quietly leave the thread unpinned: sched_getaffinity fails, sched_getcpu returns a negative value, the current CPU is not in the set, or clearing it leaves no CPUs (a single-CPU affinity). The catch branch now has to return early so we never touch a thread that was never created. The main thread may migrate later, but that is acceptable. A test should check that startup still works when only one CPU is allowed.